When the setup window relaunches itself elevated, the elevated copy finds the original setup window still open. It then takes itself for a second setup and refuses to run, so the elevated install never happens. The copy should treat its launching window as expected and carry on.

Today WinMain decides anotherSetup as "not claimed, or a window of kSetupWindowClass exists." A silent run has no window, so for it the mark from ClaimSetupInstance is the real guard and the window lookup covers the other case. An elevated copy started from the window is different: the window that launched it stays open while it waits. FindWindowA therefore always succeeds in the copy, and the copy bails out as a duplicate. The fix is for the copy to skip the window check when Switches.elevatedCopy is set and rely on the mark alone.

For that to work, the copy must be able to claim the mark. So the window has to give its mark up before it launches the copy. I keep the handle from ClaimSetupInstance and add ReleaseSetupInstance to close it. The window's elevation path probably still needs a check that it calls this before starting the copy. Ordinary launches keep both checks.

Tests should cover three cases. An elevated copy with its parent window open proceeds. A normal second launch with a window open still refuses. An elevated copy refuses while another process holds the mark.